When a user enlarges the text size in the system settings while a native panel is open, the panel ignores it. Its controls keep the old font and layout until the panel is loaded again. The panel should react immediately to such a settings change. It should re-measure every text in the larger message font and lay the controls out again so that nothing overlaps or gets clipped. This matters for users who depend on larger text.

Panels already lay themselves out again when moved to a monitor with a different DPI, which the neighbouring test APanelMovedToAnotherDpiIsLaidOutAgain covers. A change of the system message font is a different event, though. Windows announces it with WM_SETTINGCHANGE, with wParam set to SPI_SETNONCLIENTMETRICS and lParam set to "WindowMetrics". The panel's window procedure probably does not handle that message today, so the fonts picked at creation stay in use. The fix is to handle WM_SETTINGCHANGE in the panel window. It should re-read NONCLIENTMETRICS, rebuild the fonts derived from lfMessageFont, and run the same relayout path the DPI change uses rather than write a second one. That way text measurement and placement stay in one place. I still need to check how fonts are created and released so the old ones are not leaked, and whether other settings changes should be ignored to avoid needless relayouts.

For the test I load PANEL_EXPORT and call Traduc_excel so the texts are the translated ones. I record the font height of the EXPORT_QUIT control. Then I raise lfMessageFont.lfHeight by half through SPI_SETNONCLIENTMETRICS and send the panel WM_SETTINGCHANGE directly. Sending it directly makes the test independent of broadcast timing.

The test should check that the quit button's font grows by at least a third of its old height, a little under the half it was raised by, which allows for rounding. It should also check that PlacementFaults is empty afterwards. The test must restore the saved metrics before any expectation runs. That way a failed check cannot leave the machine with a changed system font.